The reader for the EC2 block of the national annex files scans the stream with scanf-style format strings. A value such as "1.5x" is read as 1.5 and the junk is left for the next field, so a damaged file can load quietly with shifted values. When reading stops, nothing records where the bad field was. Each group also states its expected count apart from its format string, so the two can drift. The EC2 block should be read from the file's text like the other readers in the project. A field that is not wholly a number should stop the read, and the cursor should note where it stopped.

Today `Group_Reader` holds a `FILE*`, and every group of values passes an expected count, a format string and a list of pointers to `Scan`, which hands the format string and the pointers to `Scan_Stream`. The converted count is compared against the expected count. `Fail` records how far a failed group got, using one less for a single value. The fourth value of line 4 is read as a word with `NAD_Read_Word`, limited to 100, because version 12 stored something else there. Once the version number is known, that word is converted with `Scan_Text`. For version 12 the unused slots are skipped with `%*s`. Scanf conversions take a numeric prefix and leave the rest of the token behind, and that is the cause of the problem. The other likely cause of bugs is the hand-kept count next to each format string.

The surrounding readers now work on a `Text_Cursor` over the whole file. `NAD_Read_File` reads each block through a helper that marks the cursor as refused at the block start when a block reader reports failure without refusing anything itself. So `NAD_Read_EC2` should take a `Text_Cursor&` and read through the same typed field reader. The null-stream check goes away because a reference cannot be null. The null check on the block stays.

I make `Scan` a variadic template over references. `Read_Field` picks the int or double conversion from the field's type, so the mismatch between format and target can no longer happen. The expected count becomes `sizeof...(Values)`. A left fold over `&&` reads the fields in order, stops at the first one that does not read, and counts the successes with `++converted`, which is always nonzero after the increment. `&&` sequences the reads, so order is guaranteed. Passing the fields as function arguments would not give that. The `Fail` semantics stay as they are, including the single-value adjustment, so callers that inspect `failed_count` see the same numbers. The `%lf`-per-call form with a separate count is the obvious thing to keep, but it keeps the very looseness I want gone.

The word on line 4 needs care. I remember the cursor position before calling `Next_Token` and keep the token as a `string_view`. An empty token means the text ran out. If the version is not 12, `Real_Of` must accept the whole word, and if it does not, I call `Refuse_Field` at the remembered position so the cursor points at the word itself rather than at the version number. I pass its result as the converted count. It probably yields the zero the old `Fail(1, 0)` used, which still needs a look. The view stays valid as long as the cursor's text lives, which covers this whole read. The old 100-character limit on the word no longer applies. The version-12 skips become one or two plain `Next_Token` calls.

Some edge cases change behaviour. A value like "2.0e" or "3abc" used to load partly and now ends the read. A file that stops in the middle of a group fails with the count of the fields it did read. For int fields I expect decimal only, as `%d` was. `gamma_M_fi` is read under `V == 19` and `V >= 20`, and those conditions are untouched. Callers of `NAD_Read_EC2` and the header declaration must switch to the cursor. The `number_scan` include is replaced by `text_cursor`.

Tests should pin down several things. A version-12 file whose line-4 word is not a number must still load. The same file marked with another version must be refused at that word's offset. A token with trailing junk in a pair group must leave `failed_count` at 1, and in a single-value group at -1, with the refusal noted. A truncated file at various versions must fail. Files written by `NAD_Write_EC2` must round-trip for versions 19 and 20.